The fast powder run benchmark always flies its 500 particles the same way, so there is no way to see how a batch run scales with threads. The benchmark should measure the default powder's fast run on a chosen number of threads: one, two, eight, and one per core. It should report how many threads were really used, so that speedups can be compared.

Today runDefaultPowder builds the powder run's settings itself, ending with FichierHistorique and FichierTrace, and takes no say over threading. BM_FastPowderRun, through runPowder, therefore measures only whatever the run does by default. To measure scaling, the thread count has to come from the benchmark argument and reach the run settings. The simplest route is a trailing `threads` parameter with default 0, meaning one per core, on runDefaultPowder, passed into the designated initializer as `.Threads`. The default keeps existing callers, such as BM_NormalPowderRun and the refined-heating use, compiling unchanged. I am not adding a separate entry point because that would duplicate the whole jet and folder setup.

runPowder gains the same defaulted parameter and forwards it. BM_FastPowderRun takes it from state.range(0), registered with the arguments 1, 2, 8 and 0. Because 0 is ambiguous in the output, the benchmark reports particles::crewSize of the argument as a "threads" counter. I still need to check that crewSize resolves 0 the same way the run does. A check worth having is that the recorded, out_of_jet and failed counts stay the same across every thread count.